Several MXF reader tests feed malformed or truncated input on purpose. When the readers log errors or warnings about that input, the messages land in the normal test output. A passing run then looks like it is full of failures, and real problems are hard to spot. Expected diagnostics from these deliberate-failure tests should be captured instead of printed.

Some tests drive the MXF readers over bad buffers on purpose. RationalAndTimeStampFailOnTheirLastField reads rationals and timestamps that stop short, ArraysCheckTheirDescription hands ReadArray a bad description, and PrimerBatchLongerThanItsBytes gives ReadPrimerPack a batch count of 1000 for far fewer bytes. When a read fails, the reader probably logs through the global logger, so these expected messages show up as noise in the test output. The DM AS-11 core tests have the same problem with their malformed shim name, short values and truncation walk.

The test helpers already provide a CapturingLogger RAII object. In this file it is reachable unqualified, and in the AS-11 tests it is oxltest::CapturingLogger. I'll put one at the top of each test that fails on purpose, so it covers the whole body and is torn down at scope exit. That keeps clean tests untouched, so unexpected logging there still shows. I'm not adding assertions on the captured text here, so the tests stay tied to return values and failures rather than exact message wording. Which other deliberate-failure tests log still needs a look.